Several small behaviours in the window emulation don't match the device. A tap on a static label without SS_NOTIFY is not passed through to the window beneath it, which breaks controls placed under labels. The edit control has no clipboard to copy into and paste from. Dragging a scroll bar thumb makes it jump so that the stylus sits on the thumb's reference point, instead of the thumb following the stylus from wherever it was grabbed. And the highest reachable scroll position is worked out differently in different places. These should all behave as on the device.

This header declares the core's window-class registrations and the scroll-bar helpers. For dragging, the only helper is ScrollBarTrackPos, which maps the stylus point directly to a position, so the thumb snaps under the stylus on the first move. I'll add ScrollBarDragPos, which takes the grab point along with the current point and offsets from si.nPos, so the thumb moves with the stylus wherever it was grabbed. I'm keeping ScrollBarTrackPos, since other callers probably still use it. I'll also declare ScrollBarMaxPos: nMax - nPage + 1 when there is a page, nMax otherwise, and never below nMin. Giving it one definition means painting, clamping and drag results can't disagree. Tests should check that a thumb grabbed off-centre keeps its offset, that an empty page gives nMax, and that nPage larger than the range clamps to nMin.

For taps, the core's routing needs to ask whether a window passes taps through. A static without SS_NOTIFY should hand the tap to the next sibling below it in z-order, or to the parent if there is none. A test should put a label over a button and expect the button to get the tap. The clipboard stays in-process: SetClipboardTextW stores the text and ClipboardText returns it for the edit control's paste. The routing code and the edit control both still need to be updated to use these.